The funnel plot's EB dots disagree with the region table. Where the prior chosen by --prior has no estimate for a region, the plot falls back to the ME and draws a dot the table never prints. The plot should show exactly the table's `eb`. Where that is empty or 0, it should draw no dot, and the hover title should say which of the two it is. In runs with one group per unit, titles should name the unit so that regions sharing a code can be told apart. The line under the title should also report groups whose overall ratio is too large to compute, since those groups silently get no limits today.

Right now EbRatioOf takes the chosen prior's value and falls back to EbRatioMe when that is NaN. It rejects NoEstimate and anything that is not a finite number above 0, and the file header documents that fallback. The result is a dot for a region whose `eb` cell is empty, which is misleading. I'll drop the fallback and keep only a log helper that returns NaN unless the value is finite and above 0. Then "no EB" and "EB 0" both draw nothing, but the title says ", no EB ratio" in one case and "EB 0" in the other. The fit_settings include for NoEstimate may no longer be needed here.

For groups with no limits, SplitByLimits passes each group's OverallRatio through LimitScale, and a NaN result skips the group. An overall ratio that overflows to infinity ends up there too, with nothing reported. I'll count std::isinf cases in a TooLarge field on Split, which means building the Split before the loop. The subtitle then gets "; 1 group without limits of its own: its overall ratio is too large to compute", and the plural wording for more than one group still needs a decision.

For titles in one-group-per-unit runs I'll prefix "CODE (unit UNIT)". Both the code and the unit get the same validation, the cut to 39 characters plus "..." past 40, and XML escaping. The test should pin down that the region with no chosen estimate but an ME gets no dot, so the EB count drops by one. The test helper also has to set estimates.Mode so the unit form can be tried.